Complex multiplication (Mul and MulByConj) gives the wrong answer when an operand has an infinite or NaN part. For example, (inf + NaN i) times (NaN + inf i) comes out as (NaN, NaN), but C's annex for complex arithmetic says a product with an infinite factor is infinite. Callers who check for infinity, or who compare against C or C++ library results, get NaNs where an infinity belongs. Both the single- and double-precision complex types should follow the annex's rules for these inputs. Finite inputs should keep their current results and speed.

Today the single-precision `MulK` body negates b's imaginary parts when kConj is set. It then widens both halves, multiplies them with `mul_widened`, and narrows the result. It never looks at non-finite inputs, so the plain formula's NaN-in-both-parts result passes straight through. The double-precision version already has a slow path. It builds an `ok` mask, and when that mask is not all set it calls `redo_elements` with a scalar lambda. That lambda uses `diff_of_products` for accuracy but also ignores the infinity case. So both types fail the same way. The cause is that inf·0 or inf·NaN inside the sum makes both parts NaN, even though the annex says the true product is infinite.

I'll write one scalar helper shared by both types. It computes the naive product first and returns if the two parts are not both NaN. Otherwise, for each factor with an infinite part, it boxes that factor's parts to ±1 (infinite) or ±0 (finite), keeping the signs. It also turns the other factor's NaN parts into signed zeros. If at least one factor was infinite, it redoes the product and multiplies each part by infinity. This follows the annex's `_Cmultd` recovery, restricted to the infinite-factor branches. With b already conjugated before the call, MulByConj needs no special handling. A pair with no infinite factor keeps its NaNs.

For the single-precision path, I compute the lane mask from `classify<kClassInf | kClassNaN>` on a and b, fold it per element with `either_lane`, and call `redo_rare_elements` only when that mask is nonzero, marked `[[unlikely]]`. The finite fast path then costs only two classifies, a fold and a branch. In the double-precision lambda I send only non-finite elements to the new helper. Elements that reach that path for other reasons, which probably means overflow or loss of accuracy, still use `diff_of_products`. I still need to confirm that `redo_rare_elements` exists, or add it, with a signature matching this callback.

Tests should cover the documented case, (inf + NaN i)·(NaN + inf i) = (NaN, +inf), for both types and for both Mul and MulByConj, including conjugation flipping an imaginary infinity's sign. They should also check that sign combinations come out right, for example (-inf + 0i)·(1 + 1i). A product like 1·(inf + 0i), where the naive formula does not give both parts NaN, must keep its naive result. A pure NaN times a finite value must stay NaN. Infinite inputs placed in different element positions should confirm the per-element masks, and finite inputs should give bit-identical results to the current code.